When a PDF is read and written back, real numbers often come out longer than they went in. A page box value of "596.276" is written as "596.2760000000001", and 0.1 + 0.2 is written as "0.30000000000000004". The cause is that the reading core's own decimal reading is not always exact, and the writer then prints the shortest text for that slightly-off double. Output should keep the input's own decimal text wherever the reading core reads that text back as the same double. That way round trips stay exact for the core and also give every exact reader the decimal the file held.

Today WriteReal produces the shortest round-trip decimal for the double, in fixed notation, and writes it unchanged. For an exact strtod-style reader that text is correct. The problem is that the double did not come from an exact reading. The reading core's lexer builds reals in a way that can land one unit in the last place away from the nearest double. "596.276" comes back as a neighbour of the true value, and its shortest text is "596.2760000000001". The test currently names this "shortest of a sum" and expects "0.30000000000000004" for 0.1 + 0.2. That double is exactly what the core produces when it reads "0.3", since it reads it as 3 × 0.1.

Correctly rounded printing has no way to tell where a value came from, so the writer has to ask the core itself. After producing the shortest text, I count its fraction digits. Then I try fixed output with 1, 2, … up to one fewer than that count, trimming trailing zeros and a bare trailing point. I feed each candidate through a Lexer over a MemStream and accept the first one the core reads back as exactly this double. If none matches, I write the original text. A hand-written model of the lexer's arithmetic would be the other route, but it would drift from the real one. Calling the lexer is the only reliable check, at the cost of some lexing per real. The loop starts at one digit, so the shortest accepted text wins. A value with no point never enters the loop. The candidate buffer is 512 bytes, and the loop breaks if to_chars fails. The Lexer owns the MemStream but not the bytes, so the stack buffer is fine.

There is a trade-off. Exact readers then see "0.3", not the sum's own shortest text. This is intentional: the core is the reader that matters for round trips. A true nextafter(0.5, 1.0) should still print "0.5000000000000001", because the core does not read "0.5" as that value.

For tests, I replace the sum case with "0.3" and add exact 0.3 and the value one unit above 0.5. I also add a test that parses inputs through a Parser over a MemStream, covering "596.276", "841.89", "595.200012207", "72.0" → "72", ".5" → "0.5", and an over-long third → "0.3333333333333333". For each, it checks the written text and that the core reads that text back as the same double.